The header's formatting does not match the project's style. The TFieldType enum is squeezed onto a single line, and the trailing comments in the private section are padded with extra spaces to line them up. This makes the file stand out from the rest of the codebase and adds noise to later diffs. It should be brought in line with the house style, with no change in behaviour.

This is purely a formatting issue. TFieldType lists Integer, Real, Text and Blob on one line with its braces. Everywhere else in the file, braces go on their own lines, as in TColumn and TColumnData. The trailing comments on Integers, Reals and FTexts carry extra spaces so they line up in a column. That alignment breaks as soon as a member is renamed, and each fix-up touches lines that have nothing to do with the real edit. I plan to put each enumerator on its own line, with the braces on their own lines to match the struct style, and to leave a single space before each trailing comment.

Nothing semantic changes. The enumerator order stays Integer, Real, Text, Blob, so the implicit underlying values are unchanged, and the member declarations and their order stay exactly as they are. I would rather run the project's formatter than hand-edit, so the result matches whatever configuration the project uses. Other headers probably need the same pass. A clean rebuild is enough to confirm the change; no behavioural test is needed.